Repositories and backups are registered and looked up through the job store. Retention and restore resolve backups through it too, so repository bookkeeping is tangled with job scheduling. That knowledge should sit in its own catalog component. Retention, recovery, metrics and the HTTP routes should all depend on the catalog instead. The retention service tests need to keep working against the new ownership.

At the moment the retention service test registers its repository through `store_->RegisterRepository`, which is the job store from `jobs::StoreTest`. It then hands the service a `JobStoreCatalog` wrapped around that same store, built from `retention/job_catalog.h`. The wiring elsewhere moves repository registration, listing and measurable repositories onto a separate `catalog::PostgresStore`. The router dependencies and components now carry a `Catalog` and a `BackupResolver`. So the retention test has to follow. It should register "haupt" through the `catalog_` member and give `NewService` a `StoreCatalog` built on `catalog_`, taken from `retention/store_catalog.h`. I am assuming `jobs::StoreTest` exposes a `catalog_`, as the executor test also uses it. That fixture change still needs a look.

I could keep a shim that lets the job store forward to the catalog. But then two owners of repository state would live on, and the point of the split is one owner. The retention `Store`, the recorder and the fake clock stay the same here. What the tests should pin down is that a repository registered through the catalog is visible to retention planning and deletion. That shows the catalog adapter reads the same rows the job-based one used to.